Two things make failures from the command-line tool noisier than they should be. When an SBML import fails, the red line giving the reason is printed among the notes and then again in the closing "SBML import failed" line, so it appears twice. When a model document cannot be read, the user sees the desktop program's general "File I/O Error in LoadReactionSchemeDocument." line in addition to the real cause. Each failure should state its reason once, at the end of the output, and the generic message-box line should not appear when a specific reason is known.

In ImportSBMLScheme, the loop prints every information line except empty notes when the import fails, including the Error lines. The failure branch then calls information.LastError() and appends that text to the closing line, so the last error appears twice. My plan is to find the last Error line before the loop, but only when result.Ok is false, and keep a pointer to it. The loop skips that one line, and the closing line uses its Text. Filtering by identity, not by text, means an earlier error with the same wording is still printed. This relies on Lines() handing back the same stored lines on both passes, which I believe it does. On success the pointer stays null and the output is unchanged.

In LoadModel the context passes ui straight to ReadDocument. Whatever the reader reports, including the generic "File I/O Error" line, goes to the console immediately, before I know whether result.Cause holds something better. I'll route the reader through THeldErrors wrapped around ui. Errors are collected during the read and only shown afterwards. If the read fails and Cause is non-empty, I print just the cause and drop what was held. Otherwise I show the held messages, and then return false if the read still failed. That also fixes a gap: a failure with an empty cause used to print a bare "kinorax-cli: " line, and now it prints the reader's own messages instead. On success the held messages now appear after the read rather than during it.

import-v1 has the same problem and gets the same treatment. Tests should pin down that a broken document gives only "kinorax-cli: <path>: Not a well-formed XML document: …" with no "File I/O Error" line. For import-v1, the line reason should be present and the general "File I/O error." line absent. A failing SBML import should print its reason exactly once.